The string table module reads and writes the stored language in the registry, which ties it to the registry key code. The registry key code in turn relies on a private copy of a string-loading helper. Language storage should leave this module, and string tables should offer a copy of an entry that can be kept. That breaks the two-way dependency and removes the duplicated helper.

Today the string table header declares ReadStoredLanguage and StoreLanguage. Their bodies open the game key from GameKeyPath under HKEY_CURRENT_USER and read or write a "Language" REG_SZ value. Meanwhile the registry key code builds those paths from language strings through its own anonymous-namespace Text helper, which wraps LoadLangString in a std::wstring. So each module depends on the other, and the wrapper lives where it doesn't belong. LoadLangString returns a pointer into a shared 1024-character buffer that the next load overwrites. Any text that is kept has to be copied.

I will add LangText to the string table. It returns a std::wstring copy of the entry, so the header needs <string>. I will drop the two storage functions and the registry includes. The registry key code then calls LangText. Both files pull IDs from string_ids.h instead of the UI resource header. The stored-language logic must move elsewhere with the same behaviour. That logic falls back to kLanguageRussian when the key or value is missing or not REG_SZ, and to the first table entry for an unknown code. It also null-terminates the value itself. The callers of ReadStoredLanguage and StoreLanguage still need a look. A test should check that LangText's result survives a later LoadLangString call.